The slide folder module does two jobs: it finds the lecture's numbered slide files, and it also decides which slides the main, next and previous previews show. That second job belongs with the slide timeline code. The folder module should only handle the folder choice and slide enumeration.

Right now `previewIndices` clamps k into the slide range. It sets next to `min(k+1, last)` and previous to `max(k-1, 0)`. `previewPaths` wraps that: it returns empty paths when there are no slides, and it caps the count at 1024 for reasons that are unclear. All of this sits beside `enumerateSlides`, even though it is about where we are in the lecture, not about files. I want the preview choice to be decided on the timeline side, as indices only. Callers would then look up the paths themselves. So I delete both structs and both functions from the folder module, along with the `<algorithm>` include. I also update `BM_NextSlide` to take indices from the timeline and index `slides` directly.

The empty-folder case needs care. Without `previewPaths`, no helper hands back empty placeholder paths anymore. Any caller that indexes `slides` has to guard an empty list itself, and I still need to check the other callers for this. The benchmark indexes into `slides` inside its loop and again at `slides[0]` after it; I should confirm it always has at least one slide. The clamping tests leave the folder test file. Equivalent tests should pin the same cases for the timeline's preview choice: a single slide, the first slide, the middle slide, the last slide, k beyond the end, negative k, and zero slides.